The upload check that keeps a division's requested funds within its control number picks the division's units on its own, by matching the start of each unit's division code. Other parts of the program now decide which units belong to a division through one shared rule, which also covers the whole country. The check should sum exactly the units that rule selects, whatever their plan category.

Today `withinControlNumber` joins `tbldw` to the year's project table. It keeps the units whose `xzqhbm`, cast to text, starts with the first `DivisionPrefixLength(division)` characters of the division code. It sums `sjhdzyjf` when the prefix length is 2 and `zysbjf` otherwise, and when `sbFlag` is set it skips projects with `sfzc` equal to '0'. This prefix test is its own copy of how a division maps to units. It probably goes wrong for divisions that are not a plain code prefix, most likely the central division, which other code now tests for separately. I would rather call the shared `DivisionUnitCodes` helper than patch the prefix logic a second time. The helper returns a SQL fragment and its bound values, so the query reads the project table alone with `dwbm in (...)` and no longer needs the join or the table aliases.

I pass `PlanCategoryRule::Any` because a control number covers every unit of the division. The statistics amount in another file restricts to the division's own plan category, but that rule does not apply here. The column choice, the `sfzc` filter and the small tolerance in the comparison stay as they are. I still need to check what the helper returns for a division with no units, since an empty `in ()` would break the query. A test should cover a province, a lower-level division and the whole country, each with and without `sbFlag`. It should also pin a sum exactly equal to the limit as passing.